The skin fonts are being switched to draw without font merging, which cuts the cost of the first paint. Popup menu rows still need to show every character. A row can carry user-typed text, such as a macro name, with characters the skin face lacks. Those characters must still render, and product captions should stay on the cheap path.

Right now SkinnedPopupMenu::drawRowTexts draws each row's text with m_cascade.languageFont() as-is. Once the SkinFonts members carry NoFontMerging, that font has no fallback. A row holding characters outside Calibri would then show missing glyphs. The popup rows are built from rowText(row), and some of that text can probably come from user input, like macro names. I can't assume it is pure product text.

I'd rather not give the popup the merging font outright. That would bring back the fallback-list cost on every paint, and that cost is exactly what the font change is meant to avoid. Instead I'll take the row text once and pass it through m_cascade.fonts().forText(languageFont, text). forText keeps the exact font when the text is plain ASCII or fully covered by the face. It returns the merging twin only when a character is missing. If the font passed in is not one of the four SkinFonts members, forText returns it unchanged.

The cascade probably needs to expose fonts(), and that still needs a look. A test should check two things. An ASCII row must keep the exact font. A row with a character the face lacks must get the merging variant.